Several end-to-end game tests each build the same flat 20×20 path grid inline: 100-unit cells over -1000..1000, one layer at some height, blocked cells computed, then saved as level.map. The only difference between copies is the floor height. The copies drift and clutter the tests. They should share one helper that writes a flat grid file at a given height.

Right now the walk, background, save/load and physics tests each include nav/PathGrid.h. Each one calls Resize(20, 20, 100.0f, -1000.0f, -1000.0f, 0.0f), then loops over every cell to set layers to 1 and, except in save/load, height[0]. After that it calls ComputeBlocked and SaveTo. The save/load copy never sets height[0] at all, so it relies on whatever the default cell height is. The physics test uses kFloor, and the walk and background tests use 10.0f. I'll add a shared e2e test file with WriteFlatGrid, which takes a path and a height and returns the save result, so each test can wrap it in ASSERT_TRUE or return it. The path has to accept both a filesystem path and the std::string built in WritePhysicsLevel.

One thing to watch is the save/load test. Passing 0.0f matches its old grid only if PathGrid's default height is 0, and I still need to check that. Since I'm editing that file anyway, I'll also merge its redundant closing and reopening of the vodra and anonymous namespaces into one. The existing game tests already pin the behaviour. They should all pass unchanged, and the walk-through-trigger test is the most sensitive one because height 10 must sit inside the gate's box.